The GUI command tests open a new main window for almost every test slot, so the suite takes longer than it needs to. Several slots check closely related behaviour and could share one window: the shortcut and size-box key checks belong with the undo history, and the dithered-copy checks and the failed-write and out-of-memory checks can run on the same restarted settings. I want these merged into fewer slots, with the same things still checked, so the suite starts fewer windows. The random-colour checks at the end of the edit-menu test should leave that slot.

Today tst_Commands has separate slots: undoHistory and shortcutsFirst, dithered and failures. Each builds its own GuiFixture, and a fixture is a whole main window with its settings, tile window and dialogs. That setup is probably the main cost of each slot. The work inside each pair touches the same window state, so joining them keeps coverage and saves a fixture per pair.

For undoHistory I keep the existing fixture f and carry on with the shortcutsFirst body after the check that only the oldest step is forgotten. I drop the second GuiFixture declaration and keep using f, sizeBox and the press helper as before. The risk is that undoHistory leaves state behind: a full undo history, a document put back to the first state, focus wherever the last trigger left it. The size-box checks say that a typed size becomes one step by the time a menu shortcut acts or at Enter, never one per key. If those checks count steps absolutely and not relative to a starting count, the undo work before them could shift the numbers. I need to read them again with that in mind, and make sure the undo action still behaves normally after its history has been cut at the limit.

For the dither and failure pair, I make a new slot, ditheredAndFailed. It starts from the dithered body: an Ini with Dither=True, size 200, OKLab blend, the tile window, an export with the dither box checked, and the clipboard holding the dithered strip. Then it closes f and reopens as g from f.iniText() to show that both choices were kept. The failure part then runs on g and not on a fresh plain fixture. It sets the size to 2000 and loops over bmp, png and jpg under FileSizeLimit. It expects the strerror(EFBIG) text, with the "cannot write" prefix for the non-BMP types. It checks that the old file still says "precious" and that the next suggested name drops the extension for JPEG and PNG. I fetch the clipboard pointer once near the top, outside the sanitizer guard, because both halves use it.

I chose g over f for the failures because f's window is closed by then, and reopening is already part of the dithered check. The catch is that g now has dithering and OKLab on, which the old failures slot never had. The write failures come from the file-size limit, so they should not depend on how the strip is coloured. The 32767 copy under AddressSpaceHeadroom is less certain, since dithering might allocate differently. It still has to fail with ENOMEM and leave "before" on the clipboard. g.userDir is probably its own directory, and that needs a look so the "old." files do not clash with anything f wrote.

In editMenu I remove the trailing Click on check 2 and the mnuRandom block, so that slot ends after the colour and step-count comparisons. Whether random colours are covered somewhere else still needs checking, so that dropping them here does not lose the checks on the last point copying the first's colour and a disabled point staying untouched. The slot list in the class declaration has to match: shortcutsFirst and dithered are removed, and failures becomes ditheredAndFailed.

The merged tests should still check everything the separate slots did. That means the dithered strip equals both picWork and the clipboard with nothing said, and the restart keeps dither and OkLab. Each failed write gives its exact message and keeps the old file, and the out-of-memory copy gives the clipboard message with ENOMEM. The size-box step counts must also hold after the undo history has run.